The system settings page offers no way to set up the up-arrow and down-arrow keys, even though the project already keeps them in a system record (119) and refuses arrow keys too long to store. Users want to configure each arrow key from the settings page in the same dialog they use for function keys. The page should show whether each key is "Default" or "Configured" and mark itself changed when a key is edited. Clearing both keys should remove the record and its recipe-group uses. Text panels, which have no arrow keys, should not show any of this.

Today the settings page loads and saves the arrow keys indirectly. An existing test shows that when the arrow keys are too long to store, OK is refused, the sheet stays open and the settings record is not written. So the storage path exists, but the page has no controls to edit the keys. I want a small arrow-key group on IDD_SETTINGS_PAGE: an up-arrow button and a down-arrow button, each with a state label beside it.

For editing I reuse the function-key dialog (PVneweditfkeyDlg) and its operation list. A separate arrow-key editor would duplicate that dialog's operations, recipe transfers and delete handling. The page opens the dialog modally with the title "Up-Arrow Key" or "Down-Arrow Key". It gives the dialog the key record for that arrow and takes the result back into the page's arrow-key set, which GetArrowKeys exposes. Afterwards the state label reads "Configured", or "Default" if the key was deleted through IDC_KEY_DELETE after the confirmation box. Any edit has to mark the page modified so that Apply becomes enabled.

On save, the record layout has to match what the loader already reads. It is the header bytes 00 77, then each configured key's record, then a terminating zero. The key record carries the key number at offset 2, 1 for up and 2 for down. When both keys are default the record must be deleted, not written as an empty list. The recipe-group uses under the arrow-keys counter (kArrowKeysCounterId, which corresponds to 10119) must also be cleared. While a recipe transfer is still configured, Apply has to keep its group use, so the counter stays in step with the stored keys on every save, not just on OK.

Edge cases. Text panels have no arrow keys, so the whole group must stay hidden there, alongside the other graphic-only controls. The new controls must also fit the template without layout faults. Deleting one key while the other is still configured must keep the record. Only deleting the last one removes it. The dialog probably brings its own function-key assumptions, such as a key number or a title, and these need checking so that the arrow's key number gets through unchanged.

Outside this test file, the page needs the new resource IDs and template controls, the button handlers, the state-label updates, and a save path that deletes or writes record 119 and updates the counter. The dialog headers become dependencies of the page, and the test also includes them.

Tests should pin down several things. The text-panel test should extend its hidden-control list with the arrow group. A Goto on the up arrow should yield "Configured", enable Apply, and store exactly 00 77 plus the key record plus a zero, with key number 1. A second test should load a Goto on the up arrow and a recipe transfer of group 5 on the down arrow. It checks that Apply keeps the {5, 1} counter entry, and that deleting both keys through the dialog leaves both labels at "Default". After OK, the arrow-key record should be empty and the counter record cleared. The too-long test should also assert that the arrow-key record and counter stay empty.